When the window plays input, pause and output as sound with F8, it always plays at a fixed slow-down, and there is no way to choose how many times slower it sounds. A lecturer should be able to pick the slow-down on the command line as `--verlangsamung N` and in the page address as `verlangsamung=N`, with whole numbers from 10 to 1000. Out-of-range or malformed values should be rejected with the same kind of message the other options give. A chosen value should be written back out with the other options, so a saved setup reproduces it. When nothing is chosen, it should be left out.

This file holds the table of settings (ARTEN) with each option's name, address key and whether it takes a value. It also has the per-setting readers dispatched from gelesen, the "erlaubt" texts used in error messages, and wert_schreiben, which turns settings back into option values. The settings struct gains an optional verlangsamung with bounds VERLANGSAMUNG_MIN and VERLANGSAMUNG_MAX, and the lecture class gains a setter. So the parsing and writing here must learn the new setting, or the struct field can never be filled from the command line or the address.

I add a table entry "--verlangsamung", with key "verlangsamung", taking a value described by the existing wert_anzahl text. I also add a reader modelled on t_max_lesen that uses ziffern with at most four digits and then checks the range. The four-digit cap is why "0400" reads as 400 while "00100" is refused. Signs, decimals, exponents and the empty string should fail, assuming ziffern accepts plain digits only; I still need to confirm that it behaves that way. The switch in erlaubt gets a case returning a new BedienText entry, verlangsamung_erlaubt. Its text must read "erlaubt sind ganze Zahlen 10 … 1000 (so oft langsamer)". gelesen stores the value on success, and wert_schreiben emits it only when it is set. I deliberately keep it out of the state: einstellungen_aus_zustand must not fill it, so figure metadata and addresses stay unchanged unless a value is chosen.

Other work: new message keys option_verlangsamung, verlangsamung_erlaubt and probably an address-side text, plus wiring the parsed value into the lecture's setter on startup. I also need to check that the compiler's switch coverage catches every switch on Einstellung. The tests should pin down these cases:
- the range edges 9/10 and 1000/1001;
- "0400" accepted and "00100" rejected;
- "100.0", "1e2", "-100", empty and words rejected;
- optionen_schreiben appending "--verlangsamung 25" at the end;
- the address round trip for verlangsamung=200 and =50, with the error for 1001;
- a default Zustand not carrying the value.